Resuming an export into a folder only works out what is already done while it decodes, one frame at a time. So a dry run with --resume cannot say which stills are left. A resumed run with counter names or near-duplicate skipping may also name or skip stills differently from a run that was never interrupted. The dry run with --resume should list only the stills the export would still write, under the names an uninterrupted run would give them, and say how many are there already. The resumed export should then write exactly those.

Today the ExportRecorder constructor does the resume work itself when resuming. It asks the manifest for this video's records under the current naming and keeps those whose source and settings match, grouped by frame time in earlier_. If none match but records exist, it throws a ManifestError that explains, from the last record, whether the video or the settings changed. earlier(frameTime) then checks each kept record's file on disk and reports it present, missing or of another size. Because the lookup is keyed by the decoded frame time, the run only learns that a still was done after it has decoded that frame. Nothing before decoding can split the plan into done and to-do, so a dry run cannot list what is left.

The records also lack what such a split needs. They store the frame time and number but not the plan time the still was taken for, so a plan entry cannot be matched to its record without decoding. They also do not store the picture hash, so near-duplicate skipping cannot carry on from the last still kept by the earlier run. I will add the requested time and an optional picture hash to each record. The hash is written in hex because a JSON number keeps 53 bits at most. The manifest side reads times back through a helper that gives nothing when the timescale is not positive. Lines from older manifests without a requested time therefore still need a defined treatment where the earlier export is built. I need to check that part rather than assume it.

I am moving the reading of the earlier export out of the recorder into its own type, EarlierExport. The recorder only holds it. Planning can then consult the same view before any frame is decoded, which is what the run's new split into stills to do and stills done, from ResumedPlan, relies on. Keeping earlier() on the recorder would bind planning to an object that exists to append records. valueText, sourceDifference and settingsDifference go with that logic, and the "Cannot resume" refusal has to stay. Without it, a video whose records all differ would get _1 copies beside every file.

adopt and record now take one RecordedStill instead of a frame, path, size and digest. With the requested time and picture hash added, separate arguments become unwieldy, and both functions pass the same facts along. adopt keeps its behaviour. It refuses unless resuming, unless the file's size matches, and unless the SHA-256 of the file's contents equals the digest. Only then does it record the still.

The Run has to change as well. It takes the to-do and done stills, counts its total from both, and marks the frame times of done stills as taken. This stops a frame that an earlier run wrote for one time from being written again for another. Pending frames carry their position in the whole plan, so that counter names match an uninterrupted run. They also carry the hash that the next still is compared with.

The test should pin the dry run with --resume in three cases. The first is a finished export: nothing is left and every file is already there. The second is a time-coded export with two files removed: exactly those two are listed, and the resumed run writes exactly them. The third is a counted export with the second file removed: it comes back under the same counter, not a shifted one.